When a flow whose multicast sink is sending data fails, the sink's tear-down still sends the ordinary end of data. A receiving multicast source then ends its run as if the stream had arrived whole. Downstream consumers cannot tell a truncated, failed stream from a complete one. The wanted behaviour is this: after the sender's run has failed, the receiver first takes the frames that came before the end. It then fails its own run with an error that names the multicast source and says the sender's run failed. A clean run must still end with end of data.

Today MulticastSink::TearDown sends an empty datagram whenever end of data is enabled and a portal is open. It logs "MulticastSink::TearDown sent EOD" and never asks whether its run succeeded. On the source side, CheckFlatbufferDatagram already treats a datagram that holds no frame as the sender's failure, but the only end the sink ever sends is the empty datagram. So a failed run reaches the receiver as a normal EndOfData. The sink needs to know its run's outcome, and probably the only way it has is its services pointer, which in a real run is the FlowRunner. I plan to use the shared StreamEnd helpers: RunFailed(services) and the FailureMark bytes. The ZMQ sink and source use the same helpers, so both transports agree on one mark.

I considered stopping the end of data entirely after a failure. That does not work: a source with EnableEndOfData would hang or break, and it would not learn why. A distinct mark lets the source's check recognise it with IsFailureMark before the size check. That check must come first, or the mark would be rejected as a 1-to-4-byte datagram with a misleading message. Frames that arrived before the mark must still be delivered, and the error text says so. The header comment for EnableEndOfData should describe the failure mark as well.

The test wires a FlowRunner into the sink's services. It sends one frame, calls NoteRunFailed, and tears the sink down. It checks the log line "MulticastSink::TearDown sent the failure mark: the run failed". Then it checks three things on the source: the first step is Continue and carries the frame byte for byte, and the next step throws the exact message naming "multicastSource node 7". The existing EOD test keeps covering the clean path.